The simulated-board tests check "nothing more came back" by draining the line for a fixed 100–300 ms and expecting it to be empty. They also pace writes with short sleeps, and one test waits 600 ms past a reply's pause. These checks are slow. They pass on a loaded machine even when stray bytes arrive late, and they fail when the board is slow to read. I want the same facts proven without guessing at timings. Proof should come from what the board has read and from which bytes are next on the line. The suite then stays fast and its verdicts can be trusted.

Today several tests end with `line.drain(N)` compared to an empty QByteArray. N is 100, 200 or 300 ms. A drain that finds nothing only shows that nothing arrived within that window, and a late stray frame or a leftover piece of a split reply slips past it. `inputIsParsedAsAStream` and `repliesWaitForASlowReader` sleep between writes with `QTest::qWait`. They assume the board has read each piece in the meantime, but nothing checks that, so a busy machine can merge writes in ways the data rows never meant. `unplugDropsAPendingReply` sleeps 600 ms past a 500 ms split pause and then only looks at `framesSent`.

The cause is the same in each case: the test has no event to wait on, so it waits on the clock. I want the board to tell me what it has read. A `waitForReceived(total)` and a `received()` on TestBoard let writes be paced by real consumption. For "nothing else came" I turn the question around. I ask for one more poll, with the next reply's cycle time forced to a marker no model produces. If the very next `kFrameSize` bytes decode to that marker, nothing sat in front of them. A helper, `nothingElseCame`, does this with `setValueOfNextReply(kCycleTimeOffset, kMarkedCycleTime)`. I picked a marker over comparing against a computed frame because it works in every test, whatever model or seed it uses.

The marker is sent after the original frames, so the counters have to be checked before the helper runs, or updated after it. In `framesAreTwentyLittleEndianFloats` I move the `pollsReceived`/`framesSent` checks ahead of it. In `lineIsRawBothWays` I expect two polls afterwards. There I also compare `received()` with the command plus "@@@@", which pins down that none of the board's own output looped back as input. `silentBoardSendsNothing` waits with QTRY until the poll is counted. It then uses the helper to show the silenced poll left nothing behind, and expects one frame sent.

One edge case matters. In `inputIsParsedAsAStream` the "short settings never end" row leaves a settings command unfinished, so a further "@@" is swallowed as settings bytes. For that row I skip the helper and keep the counter checks. In `pollBytesInsideSettingsAreNotAPoll` I wait for `settingsReceived` to reach 1. The following poll must then give 4.5 as the first frame, with exactly one poll counted. That already shows nothing stray came first, so the helper is not needed there.

For the unplug case I plug in again instead of sleeping. I use a seeded board with a fixed time step so the reply bytes are known, and I shorten the split pause to 100 ms. The first poll on the new line must read exactly the second reply of seed 6, `expectedReplies(6, 2).mid(kFrameSize)`, because the dropped first reply was already generated. `framesSent` must be 1. If the rest of the old reply leaked onto the new port, the first bytes would not match. This test still needs a look at whether `framesSent` is reset or carried across unplug, and the expectation of 1 assumes the dropped reply is not counted.

Besides the test file, TestBoard needs `setValueOfNextReply`, `waitForReceived` and `received`. I should confirm its constructor takes a seeded model and has `setFixedTimeStep`, and that the received bytes are recorded from the moment of plug-in. The tests should pin down four things: what the board read, the exact order of bytes back, the counters, and that a dropped reply never reappears.